The probe-versus-curl benchmark gives a misleading ratio. It times all the probe's rounds first and curl's rounds afterwards, so any change in machine load lands on one side only. It also compares the probe's own wall-clock time against curl's self-reported time_total, and the two sides may not load their trusted authorities on equal terms. I want a fair comparison: the same request, a fresh connection and full TLS handshake each time, authorities loaded once on both sides, rounds interleaved and timed the same way. The goal line should judge against that, with the process-per-request curl kept for reference.

Today compare() runs the probe for kWarmUp plus rounds iterations and keeps the wall-clock total and the probe's latency_ms. Only after that does it build one curl command line carrying every URL, run it as a single process, and read back time_starttransfer and time_total from the -w output. The "one process" numbers drive the ratio and its 1.10x goal. A separate loop spawns a curl process per request, capped at min(rounds, 20), which is shown only for reference.

That arrangement is unfair in two ways. The phases are sequential, so a slow patch on the machine hurts whichever side happens to run then. The clocks also differ: the probe is timed from outside, with client set-up included, while curl reports its own time_total. There is probably also a trust-store difference. The probe parses its anchors once into a TrustStore before the loop. The curl command line may rebuild its store from the --cacert file on every transfer, especially if a default CA folder is searched as well, because libcurl's certificate cache keeps a trust file's store only when no CA path is set.

So I'll drive curl through libcurl in-process with a single easy handle created before the loop. I'll set CURLOPT_CAINFO to the anchors file, CURLOPT_CAPATH to null, and a CURLOPT_CA_CACHE_TIMEOUT long enough to cover the run. The warm-up transfers then load the store once, just as the probe parses its anchors once. To keep a full handshake and a new connection every time, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 and CURLOPT_SSL_SESSIONID_CACHE to 0. The resolve entry, Accept header, user agent, HTTP/1.1 and 10-second timeout match the command line. A write callback discards the body. Each loop round does one probe call and then one curl_easy_perform, both timed with the same Clock. Head time comes from CURLINFO_STARTTRANSFER_TIME in seconds, multiplied by 1000. I could have kept the CLI and only interleaved it by spawning a process per round, but then the process and trust-file cost would still land on curl's side. That is exactly the process-per-request figure, which stays as a reference row.

Failure handling needs care now that there are resources to release. Either side failing sets a flag and breaks out of the loop. After the loop I clean up the handle and free both slists, then remove the anchors file and return 2 if anything failed. Warm-up rounds (round < 0) skip recording for both sides together, so by_probe and by_curl always have the same length. The old size check on the all-in-one run goes away. Only the process-per-request vector still needs an emptiness check. The discovery URL has to be built before the handle so that CURLOPT_URL can be given it, though libcurl keeps its own copy of the string. curl_easy_init performs global init implicitly, which is fine for a single-threaded benchmark.

Beyond this file, the benchmark target now includes curl/curl.h and needs to link libcurl. The build definition still needs a look for that. CURLOPT_CA_CACHE_TIMEOUT also requires a reasonably recent libcurl. The header comment, the row labels and the ratio line should describe the new arrangement ("curl, one handle, interleaved").

To check it, I'd run a few rounds and confirm that both medians print and that the ratio line reads against the interleaved curl row. Forcing a failure, such as a bad anchors file, should exit with 2 and leave no anchors file behind. It is also worth confirming that curl really performs a fresh handshake per request, for example by seeing the server count connections equal to the total number of rounds.